In a calculator window, a screen reader user hears the results once after "Calculate" and then cannot get them back. Enter in a box or on an option does not calculate. Picking a different option silently changes which box is solved for. Copying the worked solution gives no feedback. Results should be repeatable until an entry changes, and Enter should calculate from anywhere in the form. Option changes and copies should be spoken.

Right now bind takes only the boxes and options. Every text change and every option toggle announces an empty string to withdraw the old results. showSolution hands the solution to announceResults, and nothing keeps the results once they have been said. The spoken results need a lasting home, and "Calculate" is the natural one: its accessible description can hold them for Where Am I. So bind has to receive the button. A single helper then announces a text and sets that description together, and clearing works the same way with an empty string. A new spokenResults in the spoken module builds the text, including "could not be worked out" for a frame that ended in error. I drop the toggled connection on the options. solveFor now clears the results and, only while the window is visible, says "Solving for X from Y and Z". That keeps the default pick made during bind from speaking.

For Enter, I override keyPressEvent. Return or keypad Enter clicks the stored button, ignores auto-repeat, and anything else goes on to Form. Every window that calls bind must now pass its button, and the header needs QPushButton declared. Tests should cover Enter from a box, from the button and from an option. They should also check that the description clears on an edit, the option announcement, and "Worked solution copied".